The reader tests and the fuzzer each keep their own copy of the "same bitmap" comparison, and the copies have drifted: the fuzzer's also checks row length, the reader test's does not. The file-error tests also switch the working directory into a temporary folder and only switch back on their last line. When any check fails first, the process stays in a folder that is about to be deleted, and later tests run from the wrong place. I want one shared comparison used everywhere, and a working-directory change that is always undone, even on failure.

Right now `fileErrors` saves `QDir::currentPath()`, calls `QDir::setCurrent` on the `QTemporaryDir`, and restores the old path with a final `QVERIFY`. Every QCOMPARE in between returns from the function when it fails, so the restore is skipped. The `QTemporaryDir` then removes the folder the process is still in, and every later test that uses relative names runs against a deleted directory. The writer's `createErrors` has the same pattern, so both need the same fix.

I want a small scope guard, `TWorkingDirectory`. It enters the folder when it is built, reports through `Entered()` whether that worked, and restores the previous directory in its destructor. I could wrap the body in a try block or add cleanup to each early exit, but QTest's macros return rather than throw, so only a destructor catches every exit. Order of declaration matters here. The guard must be declared after `dir`, so it is destroyed first and the directory is restored before the temporary folder is deleted. `QVERIFY(inDir.Entered())` keeps the check the old code made on entry. The final restore line goes away.

For the comparison, the reader test's local `SameBitmap` checks size, pixel format and palette, then runs `memcmp` over `a.BytesPerLine()` bytes of each row. It never checks that `b` has the same row length. The fuzzer's copy does check that. I'll move one version into a shared `BitmapCompare.h` under `TestSupport`, probably the fuller one with the `BytesPerLine` check. Then `Load`, the `errors` test and the fuzzer all call `TestSupport::SameBitmap`. I still need to check whether this file needs `<cstring>` for anything else once the local copy is gone.

On testing: the reader suite should pass unchanged with the shared comparison. If the stricter row-length check now rejects a pair that used to compare equal, that points at a real difference, not at the test. For the guard, forcing an early failure inside `fileErrors` should leave the next test running in the original working directory, not in a removed one.